The main menu dispatcher in Session has become a long flat switch that mixes unrelated concerns. The figure-file, picture, printing and second-window commands sit among the editing cases in Command, and the axis and background colour presets are buried in ViewCommand. This makes both hard to read and extend. I want those two families grouped on their own, in the same style as the existing deform, attribute, option, settings and web groups. Behaviour must not change: every menu item should still do exactly what it does now, including the redraw and status refresh after colour changes.

Today Session::Command switches directly on cmd. Nine cases each call one helper and break: mnufBMP, mnuOWindowMini, mnuHmakeAllBmp, mnuFprint, mnuOcopyWindow, mnuFexportPicture, mnuLoad, mnuSave and mnuMerge. Anything the switch does not name goes to the default branch. That branch tries a chain of bool-returning handlers (DeformCommand, AttributeCommand, OptionCommand, SettingsCommand, WebCommand) and falls back to ViewCommand when none of them claims the command. ViewCommand has its own switch. Most of its cases break, which leads to RedrawAll and setting statusDirty_. Its default returns early with no redraw. Seven of those cases are colour handling: the three axis colour presets, the manual axis colour chooser, and the three background choices.

The problem is structure, not correctness. The existing chain already shows how a group of related commands is meant to be split out. A handler returns true when it owns the command and false otherwise. I'll follow that pattern and add two private members. One covers figure files, pictures, printing and the second window. The other covers axis and background colours. Each gets a one-line comment in the class declaration saying it returns false for any other command. I could have used a lookup table of member-function pointers, but that would be a new style in this code, and the colour cases need small inline logic such as the chooser's optional result. A switch that returns bool fits beside the handlers already there.

For the file group, the new handler goes at the front of the default chain, so those commands are still tried before any other group. The other handlers in the chain that take a forwarded command get ForwardedCommand(cmd), and I'll do the same here for consistency. One subtle point needs a look: these nine commands used to be matched on the raw cmd. Now they are matched on ForwardedCommand(cmd). If ForwardedCommand is the identity for these values, nothing changes. If it remaps something into or out of this set, dispatch would differ, so I need to check its mapping before relying on it.

For colours, the redraw rule matters most. Before, a colour case broke out of the switch, so RedrawAll ran and statusDirty_ was set. The new default in ViewCommand asks the colour handler. If the handler returns false, ViewCommand returns early as before. If it returns true, ViewCommand breaks and the same redraw tail runs. Commands that neither ViewCommand nor the colour handler knows still do nothing. The colour handler also returns true when the user cancels a chooser. That matches the old code, which redrew even on cancel, so I'll keep that outcome and not treat a cancel as a different case.

No callers outside Session need to change, since both helpers are private and only the header gains the two declarations. The rest of Command is unchanged, including mnuPTmatrixSW, the point set/free case and the scribble mode push. So is the rest of ViewCommand: the axis display, colour strength and the early-return case.

Tests should check that each of the nine file commands still reaches its own action, for example load, save, merge, print and export. They should check that each colour command changes view.AxisColor or draw.background as before, and still triggers a redraw and marks the status dirty. A cancelled chooser should leave the colour untouched but still redraw. A command owned by a later handler, such as a settings or web command, should still reach that handler. A command nobody handles should cause no redraw.